When start-up stops at an overlong stored IP address, closing the window overwrites the settings it never applied (port, echo filter, hex output) with the boxes' designed defaults. The stored values are lost silently. They should be written back as stored, unless the operator has since changed that control.

Today the overlong-address path reports "Range check error." and skips the rest of start-up. The port, FilterEcho and HexOut boxes keep their designed values. On exit the settings write dumps every box as it stands. So Port=8080 becomes Port=80, and FilterEcho=1 becomes 0. The table row for a one-megabyte value currently expects exactly that rewrite. It needs to expect the stored Port=8085 left alone, with no FilterEcho or HexOut lines invented. I'd rather not just skip the write after a failed start-up. The operator may still change a control, and that edit should be saved. So each unapplied setting probably needs to remember its stored text and whether its control was touched since.

The test should pin two things. First, with nothing touched, the file comes back byte-for-byte as stored, including odd forms like HexOut=0x0, which must stay as that text rather than being normalised. Second, after the overlong start, which shows one box, a second run saves the operator's edit too. If the operator then sets the port to 9000, the file holds Port=9000 while FilterEcho=1 and HexOut=0x0 stay as they were.